The simulated camera's register map and the camera-definition catalogue each parse document integers with their own code, and they disagree. For example, the register map accepts "-4294967295", and empty text means 0 to one but fails in the other. Both should read a document's integers by one rule.

This file's ParseDocInt trims the text, takes an optional sign, and picks the base: "0x" means hex and another leading 0 means octal. It only checks that the magnitude is at most 0xFFFFFFFF, so "-4294967295" parses as a negative number far below -2^31. The catalogue's ParseInt caps negatives at 0x80000000 but returns 0 for empty text. Two near-copies have drifted apart. Rather than patch this copy, I drop it and have the register map header re-export the shared tessel::ParseDocInt from model/DocNumbers.h. Existing callers here then keep the same name, and ParseDocDouble stays local.

With one parser, empty or blank text is a failure. The "missing value is 0" rule moves to the callers: ConvertInt and the address parse in MakeRegisterBinding test for empty text themselves. The test should pin the base cases ("010", "0x010", "0X1f"), whitespace, signs, and the limits -0x80000000 and 0xFFFFFFFF. It should also pin the rejects: "-2147483649", "-4294967295", "08", "0x", "-", "- 1", and the empty string.